The HTML export copies the text into the page almost byte for byte. Only "&", "<", ">" and tabs are treated specially. Control characters therefore land in the page, which HTML does not allow. Bytes that are not valid UTF-8 also land in a page that declares itself UTF-8, so browsers show whatever they like. The page title has the same gaps.

The page should always be well-formed UTF-8. Control characters should appear as visible symbols, and every invalid byte should appear as U+FFFD. The user should be told how many bytes of the text were replaced, so a wrong encoding is noticed rather than silently garbled.

Today `kSpecial` marks only '&', '<', '>' and '\t'. `AppendExpanded` copies every run of unmarked bytes straight into the page, and its switch treats anything else as a tab. That means a NUL, an escape or a form feed in the text goes into the HTML unchanged. So does a stray 0x80–0xFF byte from a Latin-1 file read as UTF-8. The page header says charset=utf-8, so that promise is broken, and a browser will either show junk or reject the bytes. The title goes through `AppendEscaped`, which has the same gap, and it does not expand tabs either.

I'll widen the table instead of adding a second pass. It should cover 0x00–0x1F and 0x7F–0xFF, with the three markup characters kept. The fast path of copying whole runs stays intact for plain ASCII. Each flagged byte then gets decided on its own. From 0x80 upwards I call `DecodeUtf8` with the bytes left up to the end of the segment. A valid sequence is written as it stands, and an invalid lead or continuation byte becomes U+FFFD, one per byte. Either way the column advances by exactly one, because a sequence or a replaced byte is one visible character and tab stops after it must stay right. That branch `continue`s, so it skips the shared column step. The control characters below 0x80 (except tab, and including DEL, which falls in the switch range) become their Control Pictures: U+2400 plus the byte, and U+2421 for DEL. I probably rely on the column step after the switch to count a picture as one column, the same as the entities, and I should confirm that. An alternative would be numeric character references, but HTML forbids most of those code points too, so pictures are the honest visible form.

The title should share the same path. I'll drop `AppendEscaped` and call `AppendExpanded` for the title too. It mutates `m_column` and the replaced-byte counter, though, so both have to be reset right after it. Otherwise the first line's tab stops would be off by the title's length, and bytes of a document name would be counted as bytes of the text.

The count is a new member, `m_replacedBytes`. `ExportToFile` resets it, invalid bytes increment it, and `FormatSegment` adds the converter's `lossy` count when the text in memory is not UTF-8. Characters UTF-8 could not take are the same kind of loss. The header exposes it through `GetReplacedBytes`. The command-line front end prints a warning after a successful export when it is nonzero, and its info JSON separately reports invalid UTF-8 bytes in the buffer. The count must describe only the exported text, which is why the title's share is cleared.

For edge cases, a multi-byte character split across two colour segments would look truncated to `DecodeUtf8` and turn into replacement characters. I need to check that the colour blocks always fall on character boundaries. Converted text should already be valid UTF-8, so a second replacement there would be a bug worth catching. CR and LF are now in the table, and lines probably never carry them, but that should be confirmed too.

Tests should pin down several things. A NUL, an ESC and DEL should come out as U+2400, U+241B and U+2421. A lone 0xC3 or 0xFF should become EF BF BD and raise `GetReplacedBytes` by one. A valid two- and three-byte character should pass through untouched. A tab after an invalid byte should land on the right stop. A title with markup should still be escaped without adding to the count, and a second export should start its count from zero.